The source has drifted from a single consistent format. Some lines run past the column limit the rest of the code keeps to. Short if/else chains sit on one line in some places and are split in others. Trailing comments after struct members and defines are aligned unevenly. This shows up in the packet generator's option parsing and size check, and in the server, tail, put and benchmark code and the packet header. The wanted outcome is that the whole tree reads as if one formatter produced it, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the generator, `GenOptions` has a trailing comment on `bad` with three spaces before it where the formatter uses two. In `parseArgs`, the `known` test runs past the line width. The dispatch on `-n`, `-r`, `-s`, `--src`, `--streams` and `--bad` is written as one-line `if`/`else if` statements, and some of them are long. The `fprintf` in `checkServerTakesSize` wraps its arguments under the opening parenthesis, which pushes the format string well to the right. None of this is wrong at runtime. It is just inconsistent with itself and with the other tools, which have the same kinds of long lines and cramped one-line branches.

I'm fixing this by applying the project's formatter style by hand, file by file, rather than rewriting any logic. The style implied by the other files wraps at roughly 100 columns, puts each `if`/`else` body on its own line, and leaves braceless bodies braceless. Adding braces everywhere would also be tidy, but it goes beyond formatting and would make this change harder to check. For the `fprintf`, I break right after the open parenthesis and indent the arguments by four. That keeps the long format string on a line that fits, instead of hanging it under `std::fprintf(`. The two string literals stay as adjacent literals, so the message text is identical.

Edge cases are about meaning, not layout. Splitting the `else if` chain must keep every branch attached to the right `if`. The last bare `else` still sets `ok` from `parseSeconds` on `o.bad` with the `<= 1.0` bound. The `--src` branch still only assigns `o.templ` and leaves `ok` true. The `--streams` bounds of 1 and 100000 and the `-s` cap at `PKT_MAX_BODY` are untouched. In the header, only the comment alignment on the `PKT_*` defines changes and the `stuffPkt` prototype joins one line. Their values and signature stay as they are.

The same pass covers the server's `openRing` and startup logging, tail's argument parsing and JSON printing, put's `decodeLine` and `runPut`, and the relay benchmark helpers. Tests should not need new cases, since the behaviour is meant to be the same. The existing tests for argument errors, such as the "needs a value" and "is not a count" messages, and for the oversized `-s` warning, should pass unchanged, because they pin down that the error strings and exit codes survive. A formatter check in CI, if there is one, would stop the drift coming back. That probably needs a look.